Printing a right-aligned number on the console builds a temporary string every time. A compilation prints its line count on every line, so this path is hot. Right-aligned numbers should print without allocating, while the output text stays exactly as it is today.

Right now Console::print_right_aligned just calls right_aligned(value, width), which probably returns an owned std::string, and passes that to print. The comment I'm adding states the reason for the change: a compilation shows its line count on every line, so that string gets allocated and freed again and again. I'd rather not change right_aligned itself, since other callers may depend on it. Instead I format the number in place. I write the number into a stack buffer with std::to_chars, sized numeric_limits<long long>::digits10 + 2, which is room for a sign and 19 digits. I emit the padding from a fixed string of blanks in chunks with screen_.print, then print a string_view over the digits.

There are edge cases. If the width is not larger than the digit count, no padding should be written. If the width exceeds the blank run, the loop has to keep going in chunks. LLONG_MIN must fit in the buffer. A test should check that the output matches right_aligned for negative values, for zero, for widths smaller than the length, and for widths wider than the blank run. I should also check that sending the padding to screen_.print and the digits to print gives the same result as the old single print call.